Loading a native .points file does not check where its points fall on the picture shown, although the exchanged formats do. A point far outside the picture should be refused, naming it, and nothing should change. Points just outside it should load and then raise a warning. This matters because today a far-off point is taken in without complaint.

LoadGcpPointsFile reads every point with ReadEveryGcpPoint and refuses a file with fewer than two points. It then builds the table entries and hands them to form.Points, and never compares the pixel positions with the picture size. LoadExchangedPoints does make that comparison. It calls CheckPointsOnPicture with the picture size from form.Image1 before touching the table, and shows the returned warnings in one message box once the entries are set. I don't want to copy that block a second time. Instead I'll move the check into CheckLoadedPoints and the message into ShowOutsideWarnings, declare both in the exchanged-points header, and call them from both loaders. When the picture is empty, the check still returns nothing.

Order matters here. The check has to run before SetEntries, so that a far point raises before anything changes. The warnings have to come after the table is shown. The test adds a far.points file whose second point is at sourceY -2000.5. It should pin down that the point count is unchanged and that a third box names "Point 2 ... line 3, at pixel 0,2000" as far outside the 640 x 480 picture.